When the client reaches the portal through a proxy, transport errors are hard to read. A 401 sent by the proxy itself is not seen as a proxy login problem. Other refusals by the proxy are reported as if the portal call had failed. A 401 from the portal gets only the generic failure text. Several messages, such as the oversized-answer error and the errors raised while reading the answer, name the portal host without saying a proxy was in use. Each of these cases should get its own clear message that names the proxy when one is set, so users know whether to fix proxy settings or portal credentials.

Today RaiseTransportError starts from the portal host from options.url. An oversized answer is reported with that host alone. A 407 raises msg05, naming the configured proxy, or the URL host when no proxy is set. Everything else falls through to msg01, which appends " (proxy …)" built inline. The result ignores failure.fromProxy, so a 401 from the proxy and any other proxy refusal both land in the generic portal message. Run also passes the plain HostOf(endpoint_) to ReadRunAnswer, so fault messages never mention the proxy either.

I'll pull the "host, plus proxy if set" text into one DescribeHost(options) helper, declare it in the header, and use it everywhere a portal-side message names the host: the tooLarge error, the new portal 401 message, the generic msg01 and the host handed to ReadRunAnswer. Reusing the string msg01 already built is better than copying it into each branch.

The order of the checks matters. tooLarge stays first. Next comes proxy authentication: either status 407, or a 401 that has fromProxy set. Then any other fromProxy failure raises a new msg13 that names both the proxy and the target host with the status. Only after that does a plain 401 raise msg04, blaming the portal, and the rest still ends in msg01. If fromProxy is set but options.proxy is empty (a proxy probably picked up from elsewhere), the proxy name falls back to the URL host, as msg05 already does.

Messages msg04 and msg13 probably need entries in the message catalogue beside the built-in defaults. Run still only calls RaiseTransportError when the call got no answer or the status is 407. I still need to check whether answered proxy refusals and portal 401s actually reach it that way, or whether Run or ReadRunAnswer needs another check. Tests should pin the exact text of each branch: a proxy 401 and a 407 both give msg05, a proxy 502 gives msg13, a portal 401 gives msg04, and the oversized and generic errors carry the " (proxy …)" suffix only when a proxy is configured.